Writing a document's JSON, and the compact form especially, is slower than it should be when a document uses more than a few type names or many shared attribute objects. The cache of each type's opening text is small, and one new name pushes another out. Two names that share a slot can then keep rebuilding their text, node after node. The shared-attribute cache copies values and strings for every entry it holds. I want the writer to stay fast with many names and many attribute objects. Its output must stay byte for byte the same.

Today type_prefix looks up a 32-slot direct-mapped table in NodeWriter, indexed by a shift-and-xor of the name's identity. When the slot holds another name, new_prefix rebuilds the `{"type":"…"` text and overwrites that slot. So two names that hash alike replace each other in turn and remake their text at each node. Each slot also keeps a model::Name, which is a counted handle, so every replacement changes a reference count. The mini attribute cache has the same shape. It is a 32-slot direct-mapped array whose entries hold a Value copy, their own std::string, and a shared scratch_ buffer, all set up whenever a NodeWriter exists, even if no attributes are ever met.

For the prefixes I am switching to an open-addressed table of 64 slots, indexed by a multiplicative hash of the identity pointer, with linear probing. The fast path in type_prefix checks only the first slot. new_prefix probes onward, and it can find a name that sits past its home slot, so a collision costs a short probe and no rebuild. I keep the table at most three quarters full so every probe meets a free slot and stops. Once prefixes_used_ reaches that bound, and for any non-plain name, the text is written straight out. Slots hold only the identity pointer, because the document holds its names for as long as it is written. That removes the reference counting. I considered simply enlarging the direct-mapped table, but that still thrashes on collisions.

For attributes I look up the slot by block and defaults before touching the object. A kept entry is then copied out without reading the Value at all. The texts live in one growing texts_ arena, each slot storing an offset, a length and a width. That needs json::Out to accept a starting position, which still needs a look. A text longer than 512 bytes, or one that would push the arena past 1<<20, gets long_text. Later meetings then fall through and write it directly. The table grows to 256 slots and stays direct-mapped, since a lost entry costs only one more uncached write. It is zeroed by memset only on first use, because most nodes have no attributes. Dropping the held Value rests on the same argument: a block met here cannot be freed and reused while the document is alive.

Marks currently ask attrs().size() on every mark. Most marks share the one empty object, so comparing shared_block() against Value::empty_object() is cheaper and keeps the skip. A mark whose attrs are a separate empty object now reaches mini_attrs. It is not recorded there, because the is_object and size check returns before anything is stored, so it still writes nothing.

Edge cases to hold on to. A null block never uses a slot. A non-object or empty object returns without recording. The first meeting writes directly and records kept=false. The second meeting writes the text into the arena, copies it out, and reports the width through saw_width. A long text falls through on each later meeting without re-recording. Names whose text would not fit the 32-byte Prefix, or that contain quotes, backslashes or control bytes, are escaped each time.

A test should compare output with the plain writer, or a fixed expectation, across these cases: more than 48 distinct type names, including names chosen to collide; names alternating node by node; non-plain names; and a shared attribute object met once, twice and several times. It should also cover attribute texts just under and over 512 bytes, enough distinct shared objects to reach the arena cap, and marks with the shared empty object and with a separate empty one.